When Vexo writes the game's files for a launch, a link among them can lead anywhere on the disk. Files, locks and backups may then be made outside the Quake II directory. Every write of a launch should stay within that Quake II directory. A file that leads out of it through a link should be refused, with the path and the reason given.

Today the interface's writeFiles takes only the files and the notes. It promises all files or none, with a failure naming the path and the reason, and nothing about where the files may lead. The writer follows links from each path with followLinks and writes wherever they end, so a link can take the launch outside the game's folder. The writer cannot refuse this, because it does not know which folder is the Quake II directory. The caller does know: it already has quake2Dir for launchFacts. So I pass quake2Dir into writeFiles and state in the comment that no file may lead out of it through a link.

Every override has to take the new parameter: the real implementation and the test fakes. The fakes can ignore it. The writer probably resolves the tree to its name without links, and then checks each file's resolved target against that tree. Tests should pin two cases. A link to another file inside the tree is still allowed. A link leading outside the tree fails, and no target, lock or new file is touched.